The decoders and the frame-loudness code each carry their own copy of the "grow this buffer with realloc" logic, and the copies differ slightly. I want one shared way to grow these arrays, so that growth and out-of-memory handling behave the same everywhere.

In HandFrame, a frame needs frames × channels × toSize bytes of converted output. If that is more than decoding->bufferSize, the code reallocs to exactly that size, returns false on failure, and otherwise stores the new pointer and size. The Media Foundation decoder's widened buffer and AppendFrame in the loudness code do much the same by hand. AppendFrame doubles from 4096, while the decoders grow to exactly what they need. I am moving all three to the shared GrowArray helper.

Here the buffer holds unsigned char, so the element count equals the byte count and bufferSize keeps its meaning. I pass needed as both the required size and the minimum, so the first allocation is no larger than before. I still need to check that the helper leaves the old buffer and size untouched when it fails, and that it never shrinks. A test should push frames of growing and then shrinking size through HandFrame, and confirm that the buffer covers each frame and that a failed allocation returns false.